The executive service installs and starts with no choice of account, and when root starts it, it keeps serving as root. The executive should install the way the engine does, running under a named or default service account. It should accept "-ACCOUNT NAME" and "-WEBGROUP GROUP" with -INSTALL, and it should never keep running as root.

Today RunExecutive takes its arguments as one string, and InstallExecutiveService takes nothing. That leaves nowhere to pass an account or a web group. The engine has moved on: its switch parser now reads "-ACCOUNT" and "-WEBGROUP" with the value that follows. Its install runs the service as that account and hands it the runtime root, and its GiveUpRoot refuses to serve as root. The executive should match, so an install by root behaves the same for both programs.

To pair each switch with its value, I'll change RunExecutive to take a vector of arguments, the same shape the engine parser uses. InstallExecutiveService will take the shared ServiceInstallRequest from platform/service_install.h instead of a parsing scheme of its own. At startup, a root launch should first become the owner of the runtime root. Callers in main need to build the vector. Tests should pin down that switches match in any case and anywhere in the arguments, that a trailing "-ACCOUNT" with no value is handled, and that RunExecutive still returns 0.